Reading a chart turns every record into a note through a helper that builds a whole note on the side and then copies it into the score's note list. On large charts this copying costs more than the rest of reading the record. Loading should get faster at the point where read records become notes, in both the path that sorts records before listing them and the path that lists them when first needed. Every note must still get exactly the same bar, lane, width, type and kind as it does today.

Right now `make_note` computes the bar from the measure, position and denominator, then dispatches on `r.form & 3` to `make_tap`, `make_directional` or `make_slide` and returns a finished `Note`. Both callers do `score_.notes.push_back(make_note(...))`. One is the loop over sorted `words`, the other is the `listed_` branch that reserves `read_.size()` first. That means a temporary `Note`, with its variant, is built and then moved or copied into the vector for every record. The helpers are cheap. The extra object and its transfer are what cost.

I would replace it with `append_note(notes, r)`, which does `emplace_back()` and fills the fields in place: bar, lane, width and `note_type`. For the directional form it emplaces `Directional` into `kind`. For the default case it emplaces a `Slide` and sets `channel = r.form >> 2` and `is_guide = (form & 3) == kGuideForm`. The tap case leaves `kind` default-constructed, so this depends on a default `Note` being a tap. I still need to check that, and also that every other field a default `Note` starts with matches what `make_tap`, `make_directional` and `make_slide` set now. A `Slide`'s `head` and `next` need the same check, because `assemble_notes` reads `head` and links chains through it later. If the make_* helpers have other callers, they stay. Otherwise they can go.

A test should load charts that contain taps, directionals, slides and guides across several channels, through both reading paths. It should assert that each note's fields and kind match the old output exactly, and that slide chains still link correctly.